The SDL audio output code says nothing about two behaviours that callers depend on. Listing devices can start SDL's audio subsystem as a side effect. Destroying the output is meant to leave the mixer free of any running callback. Both facts should be written down where readers will see them.

listedDevices calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns 0 if that fails. It then asks SDL_GetNumAudioDevices(0) for the count of playback devices. Someone reading the name would expect a harmless query, not one that may bring up SDL audio. The destructor closes device_ if it is set and quits the subsystem if subsystem_ is set. The ordering matters because SDL_CloseAudioDevice waits for any callback that is in progress, so once the destructor finishes, the mixer is no longer touched from the audio thread. None of this is stated, so someone could easily reorder the calls or treat the count as free of side effects.

I only want comments, one above each function, and no change in behaviour. A comment fits better than renaming the function or splitting it, because callers keep the same interface. No test is needed since nothing executes differently. I still need to check whether the rest of listedDevices quits the subsystem it started, so the comment about starting audio matches what the code really does.